The `Model` struct has grown into one long, flat list of fields. Grid geometry, body layout, solver constants and the evolving solution all sit side by side, so a reader cannot tell whether a field like `reynolds`, `bodyLayers`, `globalTimeStep` or `mainFlow` is fixed input, layout, or state that changes while the solver runs. Please group the model's data by role, so each access says which group it belongs to. Behaviour must not change, and every user of the model, including the tests, the synthetic fixtures and the CGNS writer, must keep compiling and give the same numbers.

Today `Model` exposes everything at the top level. The residual test reads and writes `m.bodyLayers`, `m.uInf`, `m.reynolds`, `m.auxViscosityFactor`, `m.k4Main`, `m.k4Aux`, `m.timeAccurate`, `m.globalTimeStep`, `m.bodyFirst`, `m.bodyLast`, `m.bodyFlow`, `m.bodyGrid`, `m.mainFlow` and `m.mainGrid` as flat fields. Nothing in the code says which of these describe geometry, which are physical constants, and which are solution state.

The split I am going with has four groups. `grids` holds mesh sizes, body indexing, and the grid coordinate arrays, meaning `mainNx`, `mainNy`, `mainSpacing`, `outletLow`, `outletHigh`, `nBodies`, `bodyFirst`, `bodyLast`, `bodyPoints`, `bodyPerimeterPoints`, `body`, `mainGrid` and `bodyGrid`. `layout` holds `bodyLayers`. `constants` holds `uInf`, `reynolds`, `k4Main`, `k4Aux`, `auxViscosityFactor`, `heatCoef` and `timeAccurate`. `solution` holds `mainFlow`, `bodyFlow`, `globalTimeStep` and `flowTime`.

`globalTimeStep` sits in `solution` and not in `constants`, probably because the solver can recompute it each step. `timeAccurate` is a run mode, so it goes with the constants. I am grouping with named member structs rather than adding accessor functions. Accessors would hide the same flat bag behind methods and double the surface. With named sub-objects the grouping is visible at every use site and costs nothing at run time.

This is a pure rename, so the risk is a missed reference rather than wrong logic. The compiler catches every stale flat name once the old fields are gone, so I remove them outright rather than keeping aliases. Every user must move in the same change. That includes the synthetic helpers (`mainGrid`, `ringBody`, `solverConstants`), the CGNS writer's `describe`, `iteration` and `SavedVorticity`, the body-force tests and this residual test. Any solver source touching these fields also needs a look.

In this file the logic stays as it is. The viscosity scale is still `uInf / reynolds`, times `auxViscosityFactor` for the body case. Turning off dissipation still zeroes both k4 coefficients, and turning off viscosity still sets reynolds to infinity. The sampled residual is still `2 * dq / globalTimeStep`, and the sampling loops keep the same bounds. A few long lines gain wrapping.

For testing, the existing residual, body-force and CGNS tests should pass with unchanged tolerances. The body-force test asserts `nBodies` is 5, and its pressure-offset invariance should still hold. There is nothing new to pin down beyond those tests running exactly as before under the new paths.